When a camera ends a run with an error after its new firmware has gone out, and its saved settings were never accepted back, it is left on factory settings. The run still closes as finished, so recovery never offers that camera again. Such a run should stay open until the camera is recovered, and the journal should record whether the camera accepted or refused its saved settings. A new journal can also exist on disk without its opening header if something goes wrong right after the file is created. A journal should appear only once its header is in it.

Today `UpgradeJournal::Begin` calls `file_->Create(NewJournalPath())`, sets `open_`, and only then writes the header through `Write(header, true)`, returning whatever `open_` holds afterwards. Between those steps a journal exists under its final name with no begin record. I build the header first and pass it to `Create`. That function now writes it into a `.new` file, links it to the real name and unlinks the temporary, so a journal never appears without its header. Because of this, `Begin` can set `open_` and return true directly, and the benchmark caller has to pass a header too.

`End` always appends the "end"/"finished" record. That closes the run even when a camera failed after its firmware step with settings saved. Before writing that record, I read the whole file back (bounded by `kMaxJournalSize`) and ask `ReadJournal(...).InterruptedCameras()`. If any camera is still open, I close the file, prune old journals and return without a closing record, so recovery picks the run up once this process is gone. If the read-back fails, the record is written as before. That risks closing a run that should stay open, but it avoids leaving runs open because of a read error. For `InterruptedCameras` to tell accepted settings from refused ones, the journal needs a record of the outcome. So I add `Restore(row, accepted)`, which writes an "r"="restore" record with "result" accepted or refused. The recovery session writes the same record through its restore observer, and its `CloseIfSettled` applies the same open-camera check. The reader's rule for counting a camera as open probably needs updating to match, and I still need to look at it.

The test should run each shape of run through `Begin`, `End` and `ReadJournal`, then check the open-camera count and `closed`. These cases should stay open: an error after the firmware step with a backup, and an error after a refused restore. These should close: an error after an accepted restore, an error before the firmware step, a firmware step with no backup (no Retain), and a completed camera.